Received supplier invoices (Vorgänge of type E) are treated like our own documents. Totals are recalculated from positions such invoices do not have, which wipes out the supplier's figures. They can also be deleted like any other Vorgang, although they have to be kept along with the original. Imported invoices should keep their figures, and users should be told to cancel one instead of deleting it.

At the moment `TData::RecalcTotals` computes the purchase and sales totals for the current `vorgang` from its positions, with a check for `storniert`. A received invoice carries its supplier's amounts and has no positions, so a recalculation overwrites the real figures with sums over nothing, probably zeros. `VorgangBeforeDelete` ignores its dataset and just deletes all `vorgangdata` rows, so nothing stops a type E Vorgang from being removed. I will add a small helper in the anonymous namespace that checks whether the `typ` field equals "E", ignoring case, and use it in two places. `RecalcTotals` returns early for such a Vorgang. `VorgangBeforeDelete` throws an `AppError` telling the user to mark the invoice as storniert under "Info's zum Vorgang" instead.

I prefer stopping this in the data layer over disabling buttons in the UI, because a guard here covers every path into recalculation and deletion. I keep the case-insensitive comparison so a lowercase "e" still counts. Whether other callers recompute totals without going through `RecalcTotals` still needs a look. Tests should cover three things. Recalculating a type E Vorgang leaves its totals unchanged. Deleting one raises the error and leaves its `vorgangdata` rows in place. Other types still recalc and delete as before.